The credits sheet for an MPC program uses fixed column widths that do not fit real data. Every sheet gives the record 44 mm, the artist 28 mm, the song 30 mm and the sample title 21 mm, whatever the texts are. A long sample title is cut off even when the record and song names are short and leave plenty of space. The sample titles are the main point of the sheet. Columns should size themselves to their contents, so that a long title is shown whole when the page has room. When the texts together are too wide for the page, the short columns (year, type, pad, code) must never be cut, and nothing may run past the page edge.

Today the credits sheet comes from a static XML template. The header band and the data band each hard-code an x and a width per column. The data band has eight text items and the header has seven, because the "Sample" title covers both the MPC code (14 mm) and the sample title (21 mm). The program name and summary are filled in with `arg` before the template is parsed. Nothing in this path looks at the actual texts, so a title like "Funky Walk bass line and drums, second take, slow" is cropped to 21 mm even with one short record on the sheet.

The fix needs real text measurement, and it has to be the same measurement the painter uses to decide what fits. Otherwise a column sized "just right" could still be cut. So the reports painter gets a public function, `reportTextWidth`, declared in its header. It converts the advance of `QFontMetricsF` on the measure device into millimetres. The credits code builds a throwaway item with the column's family, size and bold flag, and measures the header title (8 pt, bold, DejaVu Sans) and every row's text through `rows.fieldIndex`/`rows.text`. It adds 2 mm for the item's inner padding and rounds up to a tenth of a millimetre. I round up because the template prints widths to one decimal, and a text that measured to fit must still fit after that formatting.

The template can no longer be a constant, so I turn it into a function that builds the header and data items from a column description. The description holds field, title, size, bold, family, colour, and whether the column is a free text that may shrink. The code column keeps the "Sample" header, and its header item is widened across the untitled sample-title column that follows it. The `%1`/`%2` placeholders stay in the fixed parts, so the later `arg` call works as before. One catch: a placeholder-like string in the generated items would upset `arg`. The fields and colours are literals, so that is fine.

For the width split, year, type, pad and code always keep their measured width. The 180 mm page less those widths is shared by the free texts (record, artist, song, sample title). The sample title is settled first. It gets what it wants, but only after each other free column is guaranteed `min(wanted, 24)`. The other free columns are then sorted by wanted width and given the smaller of their wish and an equal share of what is left, so narrow ones stay whole and wide ones are cut to equal widths. Any slack goes back to the sample title. I floor the shares to tenths so that rounding never pushes the total past 180. I could spread the cut proportionally, but that would also trim short texts that could have stayed whole. Clamping at zero covers the extreme case where the fixed columns alone nearly fill the page.

The sheet is built inside `prepareCreditsSheet`. The rows are now created before the template, because the layout reads them, and presumably `first`/`next` can be walked again by `prepareReport` afterwards. That is worth checking.

The test should build a one-credit sheet for several combinations: short title, long title with a short record, long title with a long record, and an absurdly long title with a long record. For each, it checks whether the sample item shows its text whole, with the last case expected to be cut. In every case year, type, pad, code, artist and song must be whole, and no item's right edge may pass the printable width.